Loading the group addresses of a large project is slow: building the sub group objects takes longer than it should. Speed up that load so that big projects open quickly, while keeping the same objects, the same handling of duplicate ids and the same order of added ids.

In TDeviceInstanz::MakeGrpAdrObjects every sub group of a middle group makes a TMarvoGrpAdrSub and calls GrpAdrSubMap.emplace with the sub group's ETS id. If the id is already present, the new object is deleted; otherwise the id goes into added. Each emplace searches the map from the root. The sub group ids of one middle group mostly ascend, so each new key usually belongs right after the previous one. An ordered map, which this probably is, can take a correct hint at close to constant cost. That seems better than changing the container, which other code may rely on for ordering.

So I switch to emplace_hint. The hint starts at end() for each middle group and becomes std::next of the last inserted element, which needs <iterator>. emplace_hint gives no bool, so I detect a duplicate by checking whether the returned element holds our new object. If not, I delete it and continue without moving the hint. A wrong hint on out-of-order ids only costs a normal search. A test should pin down that duplicates are still freed and skipped, and that the map contents and the order of added stay the same. The benchmark's new --once mode lets a test run check that the load still works.